Several files in the tarn sources and tests, including this test file for status-packet parsing and metrics rendering, do not match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and some if/else bodies are squeezed onto one line. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that these files are formatted to the project style with behaviour left exactly as it is, so that future changes show only what they really change.

This test file builds fake relay status reports as text. `connection` writes one connection's array, with the first three fields fixed for a stopped connection. `stuffed` compiles a report into a packet, and the tests check what the status parser and metrics renderer make of it. The logic is fine. The trouble is layout. The ternary in `connection` and its long return expression run past the line limit. So do two entries in the broken-packet case table, the `relayAt` signature, and the `EXPECT_NE` in the metrics label-escaping test. `stuffed` also has an `if (...) pfcompile(...); else p->string = ...;` written with each branch on the same line as its keyword.

The other files being tidied wrap at the same width, about 100 columns. That points to a formatter configuration the code has drifted from, and probably not to a limit I should choose by hand. So I want to reproduce exactly what the formatter produces rather than wrap lines to my own taste. Otherwise the next formatter run would reshuffle them again. That means breaking the ternary before the `:` and aligning it under the `?`. Long argument lists continue aligned after the open parenthesis. A streamed `<< text` after a wrapped `EXPECT_NE` goes on its own continuation line. Each `if`/`else` branch body goes on its own indented line. Brace-initialised case entries split with the message string on the next line, indented to sit inside the brace.

The edge cases are all about not changing meaning. String literals must never be split or re-joined. The test expectations hold exact message text such as "connection 'r1': 'nq' is not a whole number: 'x'" and the escaped label fragment in the metrics test, and a stray edit there would quietly change what is checked. The `connection` helper builds its text by concatenation. Moving the break so that `first +` ends one line and `"dlt " + dlt + ...` begins the next must keep exactly the same order of pieces. The `con == "stopped"` condition and the default `con = "yes"` on `relayAt` stay as they are.

Other files need the same treatment, since the point is a consistent codebase and not just this one file. That includes the test server helper, the large-packet and many-sources tests, the managed FIFO, the monitor and put commands, the ring-file tests and the legacy relay tests. In one place a brace block that holds two statements on one line has to be expanded onto separate lines. Every one of these is whitespace and line breaks only. I'll keep it that way rather than mixing in small clean-ups, so that review stays trivial.

No new test is called for, because no behaviour changes. What should pin this down is the existing suite: the status-packet, broken-packet, metrics and relay tests should pass unchanged, since the strings they build and compare are byte-for-byte the same. A second useful check is that running the formatter over the touched files afterwards changes nothing, which confirms the layout matches the configured style.